PeakToNoiseDb takes the noise floor as the RMS of everything outside a window around the arrival. Today it does this by testing every sample of the impulse response against the window, which is wasteful on long responses. It should compute the same figure with less work. The same samples must count, so the reported decibels stay unchanged.

Right now PeakToNoiseDb loops over every index of ir.samples. It converts each index to a double and skips it when it falls within the inclusive range from `from` to `to`. Otherwise it adds the sample's square and counts it. The window is contiguous, so the kept samples are simply a head before it and a tail after it. I can turn the bounds into indices once and sum two plain ranges, with no per-sample compare or branch. The excluded indices are those with from ≤ i ≤ to. That gives head = ceil(from) and tail = floor(to) + 1. Both are clamped to [0, size] before the cast to size_t, because `from` can go negative and `to` can run past the end.

There are edge cases. If the window lies wholly past the end, head is size and nothing is excluded. If the window is inverted, so that `to` is below `from`, the old loop excluded nothing. Taking tail as at least head leaves no gap when tail would fall below head, so everything still counts. Count becomes head plus size minus tail. The 300 dB fallback for count zero or sum at or below zero stays as it is. A test should compare the result with a brute-force version for windows at the start, at the end, at fractional bounds, and fully outside the response.